Decoding into Arrow arrays is slower than it should be on ordinary data. Only non-null integers and dictionary indexes get a quick append. Strings, booleans and nulls always take the general route. A column that holds even one null loses the quick route for every later row. Every object row also goes through the general slot lookup and matches field names by bytes. Buffers start small and double up many times. The memory budget does not charge for the fields and union members that a document creates. I want decoding to be faster while producing exactly the same arrays, and I want the budget to count those nodes.

Today `Node::append_int` and `append_index` have inline fast paths, but both require `!validity`. Once a node has recorded a null, every later value goes through `append_int_slow` or `append_index_slow`, even when the buffers have room. `append_str`, `append_bool` and `append_null` are out of line with no fast path at all. `pad` is out of line even though it usually returns at once because `rows <= length`. For each object, `Reader::object` calls `slot(Kind::STRUCT, ...)`. `field` receives only the name bytes, so it has to hash or compare them on every row, even when the name is a pool reference it has already seen. `become` leaves the buffers empty, so they grow from a few bytes.

My plan is to widen the fast paths and keep the slow functions as the single definition of what each append means. Validity no longer disqualifies a node. A helper checks that the validity bitmap has room for one more bit when the node keeps one, and another appends the 1 bit. The string, bool and null fast paths follow the same pattern as the int path. They check kind and room, write, and fall back to a `_slow` twin otherwise. `pad` becomes an inline early return around `pad_slow`. I could instead speed up `slot` itself, but it returns a `Result` and handles unions and conversions. A small `struct_row` that returns null when the node is not a plain struct with bitmap room keeps that logic in one place.

The string path needs care. It requires room for a 4-byte offset and `n` characters, and `spend.left >= n` so the budget is charged as before. The new end offset must not pass `INT32_MAX`. With `n == 0` the memcpy is skipped. The null fast path applies only when the node already keeps validity bits. INT and FLOAT write eight zero bytes. STR and LIST repeat the previous offset, which always exists because `become` writes `(n+1)*4` bytes of offsets. STRUCT writes no data. Every other kind, such as EMPTY, BOOL, DICT or a union, falls back to `append_null_slow`.

Field lookup also changes. `Reader::name` will record the pool entry of a name, or `NO_ENTRY` for short inline names that are not pooled. `field` takes that entry, and each `Child` remembers an entry known to spell its name, so a later match on the same entry can probably skip the byte comparison. Entries are only meaningful within one decode, so the entry is a hint and a mismatch still has to fall back to the name. `add_child` now takes `Spend` and charges `NODE_COST + n`, which means `become` and `member` pass their spend through. A `reserve(column_kind, n)` hint lets a fresh column size its buffers in one go. The sink calls it only on an empty node, and a failed reservation must be harmless. `become` will reserve `FIRST_BYTES` for data and `FIRST_CHARS` for string characters, and `valid_bit` will reserve extra bitmap bits when it first turns validity on.

The callers in the sink are made always-inline so the fast paths actually reach the hot loop. The `.cc` file needs its old `append_null` and `pad` renamed to the slow variants, plus new `append_str_slow` and `append_bool_slow` bodies. The rest of the changes in that file still needs a careful look.

Tests should check that the arrays come out byte-for-byte identical for mixed data. That means ints, strings and bools with nulls scattered through them, nulls at the start and end, empty strings, and lists and structs with nulls. They should also cover a string that would push offsets past `INT32_MAX`, a budget that runs out mid-string, a budget that runs out from many new fields, and repeated pooled field names across rows.